The check that refuses to write the report over the input file, or over a file named in the list, goes straight to the operating system's file system. Tests can therefore only exercise it against real files, real links and the real working directory. The rest of the run already goes through the services, and this check should too. Link-following, including links to a report file that does not exist yet, must still work, and so must recognising two names that reach the same file on disk. The check should be testable against an in-memory file system.

Today same_file takes two names and trims both. It returns false if either is empty and true if the texts match. Otherwise it uses std::filesystem directly. A local helper, resolved_path, makes each name absolute, runs weakly_canonical on it, and follows symbolic links by hand, at most 40 of them, so that a link to a file not yet created still resolves. If both resolutions succeed and agree, the names are the same file. If not, the function falls back to exists plus equivalent. So the decision depends on the real disk and the process's working directory, and refuse_collisions cannot be driven from a test without real files.

Services now holds a FileSystem next to the console, and there is a system implementation of it. I want same_file to take that FileSystem explicitly, with the signature same_file(FileSystem&, a, b). refuse_collisions passes io.files() at both of its calls: the one for the input or list file and the one inside the loop over the list's data files. I am passing the interface rather than the whole Services because same_file is a free function declared in the dialogue header, and it needs nothing else.

The resolution logic moves behind files.resolve. An empty result means failure, so I only treat the names as equal when the result is non-empty and both results match. This keeps the old behaviour, where an error on either side skipped the path comparison. The final fallback becomes files.same_file(ta, tb). The trimmed names become std::string because the interface probably takes strings. The std::filesystem include and resolved_path leave this file. The system implementation has to keep the 40-link bound and the handling of missing targets; that still needs a check. The header comment now spells out the not-yet-existing case.

Tests should use a memory file system and cover these cases: identical text after trimming, with no file system calls needed; an empty name, which gives false; a report name that is a link to the input; a link to a file that does not exist yet; a resolve failure that falls through to same_file; and refuse_collisions stopping with kExitStopped for a listed data file.